Make the fleet page's delivery record simpler and tie it to the registers the page actually shows. Today the listener reads every record file in the state directory, and a record keeps two full deliveries, each with its own outcome and reason. What is wanted is one record per register: the last delivery sent, with how it ended (including a register that could not be reached), and the last delivery it was seen to play. The page should look up only the registers in its table. A missing or damaged file should read as "nothing delivered".

Today `DeliveryRecord` holds two optional `Delivery` values, `played` and `last`. Each carries a checksum, directory, time, outcome and reason. The static `loadAll` lists the deliveries directory, keeps every file whose name passes `StateStore::validName` and whose content loads as a record, and builds a hash the page consumes. `note` merges one delivery into the stored record. As a result, the page's data comes from whatever files sit in that directory, not from the heartbeat table it renders. Outcome and reason are duplicated on the played entry, where they mean little, since a played delivery is by definition played.

I'll split the data from its storage. The record becomes a plain value: a sent entry with one outcome string, and a played entry. Each entry is just the checksum, directory and time, and an empty checksum means absent. A small object bound to the state directory saves a whole record under a register's name and loads one back. A load never fails; it gives an empty record when the file is missing, oversized or malformed. When reading, I'll require the checksum to be exactly 16 characters and the time to parse, so a stray file cannot show as a delivery. Saving the whole record, rather than merging like `note`, leaves deliver to decide what the record says. The reason text is dropped, so the page shows only the outcome, with "no verdict" when there is none.

On the listener side, a helper walks the table's rows, loads each register's record, and keeps those with either entry present. The page refresh calls it instead of `loadAll`. I still need to check whether save should reject unusable names the way `note` did. The fleet-page test should save a record through the new path and read it back via the table. It should assert that only `shop-1` appears and that the sent cell renders as checksum, directory, time and ": refused".